Every fuzzing run leaves its quorvant-fuzz-XXXXXX sandbox directory behind in the system temp folder. The archive file and landscape folder pile up across runs and waste disk space. The sandbox should be removed automatically when the process exits.

Right now `sandbox()` builds a unique directory once, through a function-local static path that a lambda initializes with `mkdtemp` on a temp-directory pattern, and it aborts if that fails. Nothing ever deletes that directory. A `fs::path` static has no teardown beyond freeing its string, so every process leaves a folder with its archive and landscape contents behind. Fuzzers run many times, so the temp directory fills up.

The simplest fix is to keep the function-local static but make it an object that owns the directory. I'll use a small class whose constructor does the same `mkdtemp` work and whose destructor calls `fs::remove_all`. Static destructors run at normal exit, so cleanup needs no registration with atexit or the fuzzer. Callers still get a `const fs::path&`, so nothing else should need to change. One edge remains: if the process is killed or aborts, including the constructor's own abort, no cleanup happens. That is acceptable here. A test should check that the directory is gone after a normal exit.